When a text-insert command waits on its message window and blocks events, every event is held back, including the window's own playback and link events. Without those events the text never finishes, so the script hangs. The window's own events should still get through while everything else stays blocked.

Today StartEvent gives up as soon as the current command's BlocksEvents() is true and FInProgress is set, so nothing in the queue starts. TComTextIns blocks when FBlock is set and also waits until its window is empty. The play-start, playing, notify, play-end and link events sent by that same window are needed to drain it, and they stay pending. That is a deadlock. I want the blocking command itself to say which events it lets through. So I am adding a virtual PassesBlock(const TTimerData&) on TCommand that returns false by default, with only a forward declaration of TTimerData in the header. TComTextIns overrides it to match on Sender against its FTarget and on the event kind.

I don't want to loosen BlocksEvents, because other events must still be held. When blocked, StartEvent should scan the queue in order and pick the first pending event that passes. A test should check that a blocking text insert still lets its window's events run and finish, and that an event from another sender stays pending until the command ends.